Cancelling an import, or an import that fails, cleans up more than it made and less than it should. The cleanup deletes whatever is at the copy's name, even a different file put there while the properties dialog was open. It also removes the numbered folder made for the copy together with everything in it. Meanwhile the backup the load writes beside the copy is left behind. A cancelled import should undo exactly what it created and nothing else: the copy, the load's backup (if it did not exist before), and the folder (only if it is still empty).

Today `ImportCopy` remembers only the copy's path and the folder it created. Its destructor calls `platform::DeleteFile(path)` and `std::filesystem::remove_all(createdFolder)` whenever the import is not kept. Both act on names, not on what was made. If the user or another program swaps a different file in at that name while the properties dialog is up, the cancel deletes their file. If anything else lands in the numbered folder, `remove_all` takes it too. Separately, `run.LoadRun` writes a backup of the run file next to it, and nothing records or removes that backup. So a cancelled import into an existing folder leaves the backup there.

The fix is to remember the identity of each file the import makes and delete by identity. For the copy, I want the identity of the file actually created, so the plain `CopyFile(chosen, target, true)` gives way to a copy-to-new that hands back the identity it made. Right after, I confirm the name still names that file and re-read its identity so the size is the finished copy's. If either check fails, I treat the copy as not made, with `EEXIST`. Identity rather than content is right here: a file moved away and back after a refused write is still the same file and should still go.

For the backup, I derive its name the way the load does. The last three characters are replaced with "bak", or ".bak" is appended when the name is shorter than three characters. Per the comment I am writing, the load never replaces an earlier backup, so the backup is the import's own only if that name was free before `LoadRun`. In that case I record its identity afterwards, whether or not the load succeeded, since a failed load returns early and the destructor still runs. The folder is then removed with plain `std::filesystem::remove`, which leaves it in place if anything else is inside. The error is swallowed through `ec`. Removing the copy and backup by identity first means the folder is normally empty by then.

Tests should pin down two cases. A cancelled import into a new numbered folder leaves no folder at all, which now also proves the backup is gone. A file written at the copy's name during the dialog, after the copy is moved aside, must keep its bytes after cancel, with no row added to `TAB_PROVE`. The platform helpers for identity, same-file checks and identity-guarded removal probably need to exist or be checked for each platform.